The replay waveform view repaints the whole component on every timer tick, even when the only new thing is incoming audio. Most of the skin (status text, controls, labels) doesn't change then, so redrawing all of it wastes CPU while capture is running. Ticks that bring only new audio should redraw just the part of the view that shows audio. Other changes and pauses should still redraw everything.

Right now timerCallback refreshes panFrames, pulls peaks from the engine, expires a stale selection and then calls a plain repaint(). So every tick redraws the whole view. I want to remember the render state from the last paint, with its peaks pointer cleared because the buffer is reused, and compare the state for the new tick against it. If capture isn't paused and the new state matches apart from the peaks, I repaint only the renderer's audio-dependent area. Otherwise I repaint everything. Paused state always gets a full repaint because skins blink while paused, so time alone changes pixels then.

The renderer decides the area. Its default is the whole bounds, so a skin with layers that move over time stays correct. Kal overrides it with its plot plus a small margin. The comparison goes field by field in the render state, so if a field is added later and left out of sameApartFromAudio, things will fail to repaint. I reset the remembered state in resized and setSkinRenderer, because geometry and skin change there. If nothing has been painted yet, the tick falls back to a full repaint. A test should check that an audio-only tick dirties only the plot region, and that a pause, selection, hover or resize dirties the whole component.